Quitting the installer from the menu's or the Dock's Quit, or through a logout, ends it at once, even mid-download or mid-installation. Only the window's close button is judged today. A system quit should be treated as the user's close request: ask during a download, minimise during installation.

Today only a spontaneous Close on m_window reaches windowShouldClose. A system quit makes Qt close every window without a spontaneous event, so the filter treats it as the application ending itself. The download is abandoned with no panel, and installation quits instead of minimising. The application's own endings (host.terminate, confirmClose, and the queued quit after the last window closes) call QCoreApplication::quit directly. A Quit event therefore cannot tell them apart from the system's. I route those endings through a new endApplication that marks m_ending before quitting. That way only a Quit arriving while m_ending is false, once the flow exists, is judged like the close button.

To see QEvent::Quit, the filter must watch qApp. Today the qApp filter is removed in createFlow, and the window and view get their own filters. I keep the single qApp filter for the whole run and drop the per-object installs, since every event passes through it anyway. When windowShouldClose refuses, the Quit is ignored and consumed. When it allows, m_ending takes applicationShouldTerminateAfterLastWindowClosed, and the closes that follow are not judged twice. Tests should send a Quit to qApp and check two things: during a download it opens the confirm panel, and during installation it minimises the window.